The espeak-ng engine can only play its speech through the loudspeaker or write it to a WAV file. There is no way for other code to get the raw samples and word positions while speech is being made. The engine should also be able to hand its samples and word starts straight to a receiver, as fast as espeak synthesises. A text should end once its last sample is handed over, and a receiver that refuses more should stop the text with a message for the user. Speaking or recording should come back when the receiver is removed.

Today EspeakEngine picks one of two sinks in speak(). With no output file name it streams into an AudioOutput, and a text ends when it has been heard. With a file name a recorder writes the WAV, and the text ends when synthesis is done. The SpeechEngine interface is gaining a setSampleReceiver hook, and FakeSpeechEngine implements it for tests, so the espeak instance needs a real override or it keeps returning false.

I will add a third sink that takes priority over the other two when a receiver is set. The hard part is threading. The sink runs on the synthesis thread, but a reset or the destructor can drop the receiver on the engine's thread at any moment. A bare pointer copied into the job would race, so I keep the receiver behind a shared gate holding a mutex. Closing the gate takes the lock, so once close() returns no receiver call is running or will be made. The engine holds the gate in m_receiverGate and closes it from the destructor and on reset. Word starts go to the receiver on the synthesis thread and are then relayed through EspeakRelay to a new onWordMade slot. That slot probably checks the generation before emitting wordReached, just as the other relayed calls do.

The edge cases are these. If the receiver refuses samples, the text must end with recordingStopped carrying the receiver-refused text, not with textEnded. If the gate is closed mid-text, neither signal should be sent. Tests should pin down that samples and word starts arrive, that a refusal stops the text, and that a receiver cleared mid-text is never called again.